The break and delete commands in the debugger session each resolve the place they are given to an address and, if nothing is found, print "no code at PLACE", unless a message was already given. The two copies of that logic should be kept together so they cannot drift apart. The user-visible messages and behaviour of both commands must stay exactly as they are.

Right now breakCommand and deleteCommand each declare a told flag and call address(command.place, told). When no address comes back they print "no code at " plus the place text, but only if told is still false, since address has already reported an unknown label or file. Then they return. The block is identical in both commands, so a wording change made in one could easily miss the other. I'll move it into a private helper, breakAddress, which takes the place, returns the optional address, and prints the message itself. That leaves each command with a single call and an early return when the result is empty.

I'm not folding this into address itself. address still reports through told, and other callers may rely on it staying silent when it simply finds no code, so I'll leave it untouched. The helper also needs a declaration in the class next to address, marked nodiscard. Nothing else changes. The running-device refusal, the breakpoint-count check and "No breakpoint at" in delete all stay as they are. A test should cover three cases for both commands: a place that resolves to no code gives exactly one "no code at" line, an unknown label gives only address's own message, and a valid place works as before.